Each round in ClassRound::play re-derives which cells are blank or dead squares by decoding every cell's genome, even though refreshCards already decodes that same genome. The per-round marking of squares should come from the per-generation cards and stay consistent with how refreshCards treats squares.

Right now play() walks cells 1..n and reads genomes[c].parte[0].Busqueda & 0xFF from w_.genomes[kActual]. It then ORs kNotOrdinary into muertoHoy[c] when isBlankSquare or isDeadSquare holds. refreshCards runs once per generation and already computes that same kind to exclude squares from readsHistory. So I want it to store the result in a new per-cell byte vector on GenerationCards, sized like the others. readsHistory can then test that stored flag instead of repeating the condition. play() only has to read cards_.square and OR in kNotOrdinary where the byte is nonzero. This avoids touching the genome array in the hot loop and keeps a single definition of "square".

Edge cases: the vector is resized to genomes.size(), so index n must be in range, just as it is for readsHistory. Cell 0 is not used by play(). The marks must match the old ones exactly. A test should check that for each cell kNotOrdinary is set if and only if the cell is a blank or dead square, and that readsHistory is unchanged.